Hovering the value text under a knob shows the knob's tooltip again, so it looks as if the number has help text of its own. The tooltip should belong only to the dial, with nothing on the value readout, and a test should keep it that way.

In makeKnob the tooltip is set on knob.slider before setUpKnob runs. setUpKnob probably builds the slider's value text box, and a juce Slider copies its own tooltip onto that box when the box is created. So the readout child Label gets the same tooltip as the dial. The fix is to call setTooltip after setUpKnob. The box then already exists, and the tooltip stays on the slider alone. I'd rather reorder the calls than clear the label's tooltip afterwards, because the order is the real cause. I'll still check whether a later setTextBoxStyle call or a look-and-feel change rebuilds the box and copies the tooltip again.

In the parameterised panel test I'll keep the existing check that each control carries its own tooltip. I'll also walk every knob's slider children and expect any Label to have an empty tooltip, tagged with the component ID. To make failures readable per case, I'll add a PrintTo for PanelCase that prints its name.